The MarkerGrid tests keep a hand-picked table of coordinates next to a randomized test that compares the grid with a linear search over the same markers. The table adds upkeep without clear added coverage. Drop the duplication and keep one test that still pins down the same behaviour: an empty grid finds nothing, the topmost of overlapping marks wins, and marks off or across the map's edges are found.

Right now FindsTheTopmostMarkerUnderThePoint checks about half a dozen fixed points on a grid built from six markers. The cases are two marks on one spot (the later, index 4, wins), the far corner of a marker, a point just outside that is reached only with slack, a marker off the map kept in a border cell, and a marker reaching over the right edge. MatchesALinearSearch builds 3000 random markers from seed 11 and compares grid.markerAt against a brute-force answer at 3000 random points. If that brute-force search returns the last matching marker, and the units distribution reaches past the map on every side, then the random test already covers overlap order, off-map markers and edge overlap across many more positions. I need to confirm both before I delete anything.

I'll fold the one check the random test lacks, that markerAt(100, 100) on a freshly built, still-empty grid returns std::nullopt, into MatchesALinearSearch before rebuild. I'll add a short comment saying what the random data is meant to cover, so that knowledge doesn't vanish with the table. I also need to check whether the random test passes a nonzero slack. If it doesn't, the slack case goes untested, and I should exercise slack there rather than lose it. Nothing outside the tests changes. In other test files I'm trimming request fields that don't matter to their assertions, and routing action lookup through the shared test::childOf helper.